The popover's gallery of rendered screens covers scanning, Codex only, both agents in a normal state, and no rate-limit reading. It has no screen for Claude running past its limits, where an agent's line is at its longest ("Claude 130% · 5h 100%" plus plan badge and reset). That is where the line was getting cut off. Now that such lines are meant to wrap instead, I want a rendered popover of Claude at 130 % weekly with its 5-hour window at 100 %, beside Codex, so the layout can be checked by eye and kept from regressing.

This file builds each popover picture from a `PopoverStage::State`. The constructor writes a Claude status file when the state calls for one, starts the fixture with an optional history store, and, except when scanning, publishes a snapshot for the chosen state. Each state is then registered under a screen name. Going by the both-agents case and the file's header comment, which describes Claude's 5-hour window at 85 %, `writeClaudeStatus` probably takes the 5-hour percent and reset first, then the weekly percent and reset. No current state pushes Claude over 100 %. The header is being changed so that an agent's parts go onto a second line when they do not fit, and nothing here would show what that looks like.

I will add a `claudeOver` state. It writes a Claude status of 100 on the 5-hour window, resetting in two hours, and 130 weekly, resetting in four days. It publishes Codex and Claude Code with the same Codex weekly reading as the both-agents screen, 62 % on "pro". I am keeping it lean: no history store and no trailing count argument, so the picture isolates the long Claude line. It is not a second copy of the busy both-agents screen. I will register it as "popover-claude-130" and update the header comment to list the new state.

A picture is only a visual check. The strict assertions belong in the popover tests, which are probably being extended to step Claude through 100, 130 and 999 %. Those tests should check that every label shows its whole text and stays inside the window's right edge. For this screen, what matters is the Claude line at 130 % with the 5-hour part at 100 %. The 100 % reading should also meet whatever threshold colours the 5-hour part orange. The reset should drop to its own row rather than be elided.